When a drive's volume facts cannot be read, the fallback drive name comes from the path, and a path of "/" ends up with an empty name. Every place that names a drive or folder after a path should give the same, sensible last component, "/" included.

When `Drive::facts` fails, `readDrive` builds its fallback name with inline `find_last_not_of`/`rfind` arithmetic. That handles trailing slashes, but for "/" (or any path made only of slashes) it yields an empty string. The same job is also done in two other places. Scanner has `lastPathComponent`, which strips trailing slashes and keeps "/" as "/". Drive has its own `lastComponent`, which special-cases "/" but does not strip trailing slashes. Three spellings that disagree at the edges is the real problem.

I'll move Scanner's string_view helper into FileIO, include FileIO.h where it is needed, delete Drive's `lastComponent`, and use the shared helper in all three places. In this file I'll wrap it in `std::string` and let the remaining `DriveFacts` members take their defaults. A FileIO test should pin down the edge cases: trailing double slash, "/", a bare name, a name with spaces, and the empty path.